The return statement in CObjectDialogFactory::SequenceCaption is wrapped awkwardly. Its last piece, the "%" literal, sits alone on a continuation line. The one-line HeaderText helper elsewhere is also split across three lines. These should follow the project's line-wrapping style so the code reads cleanly. Behaviour must not change.

SequenceCaption builds a caption from "Sequence ", the one-based index from std::to_string(sequenceIndex + 1), ": ", the length times 100 through CNumberText::Fixed with 2 decimals, and a trailing "%". All of that is wrapped in CString. The current wrapping leaves only the "%" on the second line, which looks like an old manual edit and not what the formatter would produce. I'll break the line after the ": " piece instead, so the Fixed call and the "%" go together on the continuation line. In the other file, HeaderText just forwards to SequenceCaption, and it fits on one line, so I'll collapse it.

This is formatting only. The tokens and the order of the concatenation stay exactly the same, so the caption text can't change. I won't touch anything else. No new test is needed. Any existing check on the caption text, such as the index offset and the two-decimal percentage, should still pass unchanged.